When scan mode annotates a JSON-lines log, the decoded text is written inside the line's JSON strings, so each annotated line stops being valid JSON. A line that is a JSON object should keep its text and gain a key listing its codes' entries, so that JSON tools can still read the log.

Today a scanned line sits in held_ while scanHeldLine finds its codes, and each code's entry is written inline right after the code. Inline text is fine for plain logs. In a line like {"m":"00000001"} it lands inside a string literal and breaks the JSON. I want to check whether the held text is a complete JSON object. If it is, I gather the entries into jsonEntries_ as a JSON array, escaped with their own string writer, and splice them in as a new key just before the closing brace. The rest of the line stays byte for byte, which a reparse-and-reserialize approach would not keep. Anything that fails the check, like {bad 00000001}, keeps the inline form.

Streaming needs its own path. Bytes normally pass straight through, so I need to track atLineStart_ and hold only lines that begin with {, using jsonHeld_. Tests should pin down a few cases: trailing whitespace after the brace and a CRLF end are kept, {} with no codes comes out unchanged, and a --pattern scan behaves the same.